Several text and path helpers return a value that tells the caller the output was cut or the call failed. Examples are copying text into a fixed buffer, replacing a pattern, converting between UTF-16 and UTF-8, joining paths and creating a folder tree. Today a caller can drop that result without any warning, so a truncated name or path can pass on unnoticed. Wanted: the compiler should flag any call that ignores such a result. Where a cut text is acceptable, for example a title shown in a box, the caller should say so explicitly.

Right now ReplaceText, ToUtf8, FromUtf8, CopyText and CopyTextA are declared as plain int functions. Each documents -1 as meaning the output was cut. The array overloads that deduce capacity (ReplaceText, ToUtf8, FromUtf8, CopyText) only forward to them. The path helpers have the same pattern: JoinPath, ztLongPathForm, ztAppendLong, GetParentFolder, GetFileNamePart and ReplaceExtension return -1 when the result did not fit. CreateFolderTree returns 0 on failure. None of these stops a caller from discarding the result, and many callers in the project do exactly that. A bare CopyText into a fixed name buffer throws away the only sign that the name was shortened.

The fix I want is [[nodiscard]] on exactly the functions whose result reports a cut or a failure. That turns a silent truncation into a compiler warning at every site that ignores it. One alternative is to change the return type to a struct or bool that has to be checked, but that would disturb every caller that already compares the length with -1. Another is an assertion inside the helpers, but truncation is sometimes intended, so the helper cannot decide alone. An attribute leaves the signatures and the meaning of the return values exactly as they are.

I am deliberately leaving some functions alone even though they return int. ToLowerPath and ToUpperPath return a length that callers often don't need. ReadTextLine always makes progress and its result is not a cut flag. CopyUtf8Char and FindTextA are not part of this either. I also won't mark TextLength, FitUtf16 or FitUtf8. Marking everything would bury the warnings that matter. The array overloads need the attribute themselves, because an attribute on the pointer version does not carry over to a template that wraps it.

Every existing caller that ignores one of these results now has to make a choice. Either it checks the result, or it casts to (void) to say the cut is accepted. In ztXml::GetTextWV and SetTextW the default copy and the 4095-unit conversions are meant to cut, so they get (void). ztAppendLong has already checked that the copy fits, so those CopyText calls can be (void) as well. In ztArchive::Open, a long file name is intentionally cut at a whole character, and the archive then answers to the cut name. That deserves a short comment beside the (void). SetArchiveName and OpenMember copy into fixed buffers on purpose. The U16 and Utf8 helpers in the tests size their buffers generously, and the tests that call FromUtf8 or ReplaceText only to inspect the output also need (void). There are probably more callers across the project that I still need to find with a full build.

I'll add a comment in the header next to these helpers stating the rule. Functions here and in pathutil.h whose result reports a cut or a failure are [[nodiscard]], and a caller that keeps a cut text says so with (void). That gives the convention one place to live instead of being inferred from individual declarations.

Behaviour at run time does not change, so the existing tests should keep passing unchanged apart from the added casts. What a test should pin down is that the return values remain what they are documented to be. For example, ReplaceText on "aaa" with pattern "aa" and replacement "b" should return 2, and an empty pattern should return the text's length. Beyond that, the real check is a clean build with warnings enabled, which shows that every ignored result has been looked at.